The floppy controller's command decoding is known in two places that can drift apart. The controller code keeps its own private status-bit constants and handles commands by bare group numbers. The debugger page has a separate hard-coded table of command names. Nothing shared says which group a command byte belongs to, what type it is (head move, sector, address/track, Force Interrupt), or what the controller family calls it. I want that knowledge in one place that the controller, the debugger and tests can all use. The emulated behaviour must stay exactly as it is.

Right now the controller file defines status_busy, status_index, status_track0, status_write_protect and group_read_sector in its anonymous namespace. fdc_command_write takes value >> 4 as the group and switches on the literals 0 through 13. Groups 0–7 each call end_type1_command in their own case. Group 8 starts a sector read. Group 13, Force Interrupt, also calls end_type1_command. Every other group is only recorded. The debugger's command_name repeats the names for 0, 1, 8 and 13 as string literals. So the meaning of a command byte is spread across files as magic numbers.

I'm moving the status bits, the group extraction, a named group enum, a command-type classifier and a 16-entry name table into the controller header. Then the controller, the debugger page and tests share one definition. In the controller, the private constants go away and the header's fdc_status_* and fdc_group_* names replace them. The debugger's command_name keeps its narrower choice of which groups it names: restore, seek, read sector and force interrupt. For those it now returns the shared name, and everything else still reads "Not Implemented".

The real structural change is how a command ends. Instead of repeating end_type1_command in every head-move case plus Force Interrupt, I call it once after the switch, when the command's type is type I or type IV. A switch on the group can't express that cleanly, but the type classification already encodes it. A byte with the top bit clear is type I, which covers groups 0–7. 1101 is type IV, which is group 13. I need to check this is equivalent: groups 0–7 and 13 ended before, and nothing else did. Group 8 and groups 9–12, 14 and 15 are type II or type III, so they still don't end.

Order matters too. Before, end_type1_command ran after the head move inside each case. Now it runs after the switch, so it still comes after the track update. The read-sector path sets busy and index and clears fdc_type1 inside start_read_sector, and nothing after the switch touches those for type II.

The two-group commands (step, step in, step out, write sector) are named by their first group. The switch labels therefore use fdc_group_step + 1 and the like for the second group. That keeps the enum one entry per command while still matching both group values. The name table has a duplicate string for each second group, and the lookup masks with 15 so an out-of-range group can't index past the table. The comments on the index and track-0 bits should say "type II command" rather than "Read Sector", since that's what the bits mean for the whole family.

A test should pin down the group, type and name for a spread of command bytes. It should include bytes with the low flag bits set, such as 0x1F, 0x7F, 0xBF and 0xDF, to show the low four bits never affect the answer. It needs both members of each two-group command, and both 0xD0 and 0xDF for Force Interrupt, since the type IV rule depends on the full top nibble rather than just the top two bits. The existing port tests should keep passing unchanged. They check the behavioural side: that restore, seek and Force Interrupt leave busy clear, and that other groups are only recorded.